IniDocument::parse and splitListText each carry their own hand-written loop for splitting text into lines on CR, LF and CRLF. Two copies of the same logic can drift apart. Line splitting should live in one shared place that both parsers use, with no change in how either one behaves.

Today IniDocument::parse walks the bytes itself. It scans to the next '\r' or '\n', treats "\r\n" as a two-byte ending and a lone CR or LF as a one-byte ending, and keeps both the line text and its exact ending so classify can record them. splitListText, in the other file, repeats the same scan but throws away the ending, and it advances with a slightly different pointer update. Both loops run only while start < size, so a trailing newline adds no empty final line. I want one helper in platform/core/TextLines.h that returns each line's text and ending as views. Both callers then loop over its results and copy into QByteArray with toByteArray.

The helper has to keep the exact behaviour. Endings must be "\r\n" only when LF directly follows CR. Otherwise CR or LF counts alone, so "\r\r\n" gives an empty line ending in CR followed by an empty line ending in "\r\n". It must yield no final empty line after a trailing terminator, and an empty result for empty input. The last line may have an empty ending. Tests should check mixed endings, a lone CR, "\r\r\n", a trailing or missing final newline, and that IniDocument round-trips the original bytes unchanged.